The PSD test that checks a run of clipped layers holds only one group composite at a time takes too long. Sixteen clipped layers of 800 x 800 pixels is more work than the claim needs, and it slows the suite. The test should keep checking the same memory bound, only faster.

ARunOfClippedLayersHoldsOneCompositeAtATime builds a group of one opaque layer over the left half of an 800 x 800 canvas. It then clips a run of `count` layers to that group and measures the read's peak memory against the same document with the layers not clipped. With `count` at 16, every clipped layer is composited at full size, so the test reads many megapixels. The PSD read time probably also counts toward a per-format time budget elsewhere, and this run is a large part of it. The thing under test is whether one composite is held per layer or one for the whole run. Eight layers still separates those two cases clearly: keeping one per layer would still roughly double the peak. I keep `side` at 800 so that each composite stays large next to the rest of the memory the read holds. Making the layers smaller would shrink that margin, while shortening the run only removes repetition.

The comment above the test has to say 8 instead of 16. Nothing else in it changes. It still claims the same pixels and the same comparison against the unclipped document. The check on the sanitizer skip stays as it is. The test should still pin down that the clipped read's peak stays close to the unclipped one, not about double it.